The simulated module's demo mode shows a static picture. Nothing in it changes over time, so the new monitoring pages (status, events, log) have nothing live to show or exercise. I want the demo to produce steady activity on its own: signal level and supply voltage that drift, debug lines, and now and then a new event that a channel then reports as delivered. That way the monitoring views can be demonstrated and tested without real hardware.

TSimStatus::ListEvent builds the field map for a new event-list entry and hands it to m_Tables->AppendEvent. It generates a UID inline with QUuid, truncated to ten upper-case characters. It returns nothing and is private. The demo driver needs to list an event and then, on a later timer step, mark the same entry as delivered through m_Tables->ChangeEvent on field m1. To do that it needs that entry's UID. Today the UID is created inside the map initializer and thrown away, so no caller can refer back to the entry.

The simplest fix is to pull the UID into a local, use it in the map, and return it. Then I move the declaration from the private section to the public one, next to SendDebug and LogSystemEvent. I could have the demo look up the newest event in the tables, but that is fragile if anything else appends in the meantime. Generating the UID outside and passing it in would spread the format rule around. Returning the UID keeps ListEvent as the single owner of the UID format. When m_Tables is null, it returns an empty QString. That fits the demo's logic, which treats an empty m_UndeliveredEvent as "nothing pending": a missing table simply means no follow-up ChangeEvent.

The header comment should say that the UID is returned. A test should list an event, check that the returned UID has ten characters, and check that it matches the uid field of the appended entry. It should also check that a status with no tables returns an empty string.